When warnings are counted during a conversion, the check runs along the conversion and sees the file only in small slices, each ending at the next field. For large files we want the check to run on a thread of its own beside the conversion, with the same findings check mode gives. That includes files with bytes that are not CP932 and a marker that starts no section. Large conversions should not be slowed by the check, and the counted warnings must stay correct.

Today `FieldReader::NoteField` calls `Feed(fieldStart_)` before passing each field to the observer. Until `ObserveRest`, the observer only ever receives the bytes up to the field it is about to see, in pieces cut at field boundaries. A checker on another thread would lag behind and be handed many tiny pieces. I want a second mode, chosen at run time, in which `Load` hands over each piece as soon as it has read it, before any field in that piece. `NoteField` then skips the feed, and the observer finds each field's preceding bytes in what it already has. Turning the mode on first hands over whatever is already loaded. Turning it off sets `observed_` to `Position()`, so lazy feeding resumes from the reader's place. The observer has to drop what it was given beyond that point. I'll document this contract on the switch.

The tricky case is the end-of-file mark. While `source_` may still hold bytes, a trailing `kEndOfFileMark` in `bytes_` might be the file's last byte, which `Load` drops once the source runs dry. So the new helper that feeds loaded bytes holds that byte back until more arrives. The caller in `ConvertSections` chooses this mode from the file size against `CheckAlong::kBesideFrom`. A test should convert a file over a megabyte, plus a copy with stray non-CP932 bytes and a trailing marker of no section. It should pin the counted warnings to check mode's findings.